When a program file is being held and a newer build is renamed over the same path, what the program reports should not change. Its section headers, section names, listed sections and bytes read should all still be those of the file as it was when opened. A record taken from the newer build should not be accepted as belonging to the held program. Without this, rebuilding while a program is held can mix tables from one build with bytes or names from another and give silently wrong exports. It should also be possible to tell that the path no longer points at the held file.

The existing tests for ProgramFile cover a missing file, a folder, a pipe and a device, all of which should come out not open and fail Read. Nothing yet covers a file that is replaced after opening. A typical build writes the new output to a temporary name and then renames it over the old one. An open descriptor still refers to the old file, but anything that goes back to the path gets the new one. If the header tables, the section-name string table, ListSections or Read reach the file by its path, or load data lazily, a held program probably ends up mixing two builds. I need to confirm which of these paths each accessor actually takes.

I want everything to come from one opening: tables and names read once at open, and byte reads served from the same handle. The other option is to notice the replacement and make the program fail. I'm not taking it, because a held program has to stay self-consistent, and callers still working with it should not lose it. Instead the program should be able to report that it is no longer at its path, so callers can decide what to do. Records listed from the program should also be checked against its own tables, so that an address from a later layout is turned down.

The test builds one image into a temporary directory, opens it, and renames a rebuilt image over the path. It then checks that the program says it is no longer at its path. It checks that there are 5 sections, that .rodata is at 0x10000110 with its name intact, and that the listing has 6 entries with "*Extend_01" third. Bytes read at the second section's offset must equal the first build's bytes. Finally, a listed record must be accepted, and the same record moved to 0x10000130 must be rejected. The test helper header needs both the first image and the rebuilt image.